File managers want to call the converter to make thumbnails, and today they can't. The tool has no way to fit a picture within a square of a given size, so a large photo comes back full size. Asking for a .png output name gives a file that isn't PNG: the library falls back to BMP. WMF and EMF previews should also come out sharp at the requested size, not drawn full size and then shrunk. I want an optional size limit that keeps proportions and never enlarges, and real PNG output, both working without a display.

Right now Convert makes a TBitmap and has a TImageIO load the input file into it. If a rotation was asked for, it turns the bitmap with TImageProc. Then the same TImageIO saves it under the output name, and the name's extension picks the format. Nothing limits the size. The library has no PNG writer, so a name ending in .png still gets BMP bytes. A file manager that asks for a PNG thumbnail therefore gets a full-size BMP with the wrong extension.

For the size limit I'll read an optional limit from ConvertOptions. I'm assuming a Size member there; the option parsing still needs a look so the flag actually fills it. A small helper, FitWithin, returns the size unchanged when both sides are already within the limit. Otherwise it scales the size down into the square with Qt::KeepAspectRatio and keeps each side at least 1 pixel, so a very thin picture can't collapse to zero. Small pictures are never enlarged. For raster input I'll shrink after loading and after any rotation. Rotating with resize allowed can make the picture grow, so the limit has to apply to the final result. The shrink uses smooth scaling, converts to RGB32 and sets pf24bit, so the bitmap's format stays consistent for the writers.

Metafiles are different. Rendering a WMF or EMF at its natural size and then scaling it down wastes work and blurs thin lines and text. When a limit is given and the input ends in wmf or emf, I'll read the file with TPictureFile. I'll ask TMetafilePlayer::Size for the natural size, fit that within the limit, and render directly at that size with RenderAt, then set pf24bit. Without a limit, metafiles still go through TImageIO as before. A later rotation can still push a rendered metafile past the limit, but the shrink step runs for every input and catches it. The suffix check lowercases, so .EMF and .Png count too.

For PNG output I'll have QImageWriter encode the image into an in-memory buffer first. If encoding fails, I throw EInvalidGraphicOperation with the writer's error text. Only after encoding succeeds do the bytes go to disk through TPictureFile::Write, so a failure probably leaves nothing half-written. Every other extension still saves through TImageIO.

Elsewhere, the library now refuses to write WMF and EMF names, so a metafile output name should fail through the existing error path rather than quietly produce BMP. It's also worth checking that TPictureFile's read and write paths enforce the same file-size limit the image handler uses.

Tests should check four things. A .png output starts with the PNG signature. A wide and a tall picture both end up with neither side over the limit and with the proportions kept. A picture already smaller than the limit keeps its exact size. A metafile asked to fit comes out at exactly the fitted size. I'd also cover rotation combined with a limit, making sure the rotated result still fits, and an uppercase suffix for both the metafile input and the PNG output.